The tests in this file, a credential-store test and a login test, wait for asynchronous work with a bare 10000 ms wait limit repeated at each call site. Neighbouring test files use their own numbers, 5000 in some places and 10000 in others. The limits are arbitrary, they drift apart between suites, and any adjustment for slow or loaded machines means editing every call. The wanted outcome is that these waits use the same shared upper bound the other test suites use. Then a slow machine's tolerance is set in one place and applies everywhere.

Right now every wait in this file has a hard-coded 10000 ms limit. That covers the `finished` helper that polls a QFuture until it finishes, the `waitForFinished` on the `secret-tool lookup` process, the wait for the login dialog to stop being busy, and the poll until the credential store returns the session id. Other suites have the same kind of literals with different values, such as 5000 ms waits in the package-check and shell-tool tests. None of these numbers means anything beyond "long enough", and they differ for no reason.

I'll replace each literal here with `kWaitLimitMs`, the shared limit that the other suites are also moving to. It probably comes from a common test-support header. I still need to check that this file already reaches it through its includes, and add the include if it doesn't. Scaling a per-file constant would be the obvious alternative, but it would keep the drift I want to get rid of. These are upper bounds only. Every wait ends as soon as its condition holds, so a larger shared limit costs nothing when a test passes and only delays the report when one fails.

`QProcess::waitForFinished` takes an int of milliseconds, which matches how `QTest::qWaitFor` is used here. So the millisecond form of the constant fits every call site in this file, and no chrono variant is needed. Assertion semantics stay the same: EXPECT stays EXPECT and ASSERT stays ASSERT. The existing tests themselves are the check. They should pass the same way, and any leftover literal wait in this file is something to look for and remove.